The progress line shows a long folder only by a fixed number of its last characters. That loses the drive and the first folders, and it ignores how wide the label really is at each display size. The line should stay on one line at any size and keep as much of the path as is readable.

Today `ProgressText` cuts the place to its last `kPlaceShown` (70) characters, counted without regard to the font or label width. The line can still wrap on a small display, and it wastes room on a large one. It probably counts bytes, so it may also split a UTF-8 character. I want a shared text helper, declared next to `FolderOf`, that takes a `fits` predicate instead of a length. The caller decides what fits: the backdrop's `Label7.TextFits` in `ShowProgress`, and a plain size limit in tests. The helper shortens the path in its middle. It first keeps the first two names and as many last names as fit. Then it tries the first and last names alone. Last, it keeps only the tail of the path, cut at whole characters.

The edge cases: leading separators of a network path belong to its first name. A path with too few separators must skip the middle forms. UTF-8 continuation bytes are never cut points. If nothing fits, the result is just "...". The header needs `<functional>`. `ProgressText` gains the `fits` parameter, and its caller changes to pass one. The tests should pin each form: the two-names-and-tail case, the first-and-last case, the deep single name, and a path of multibyte characters that must end on whole characters.